A restore request on the bus has no upper bound on how many paths it may name, and its answer lists every failure one by one. A very large restore can therefore produce a request or reply too big to fit in a single bus message. The service should refuse restores over a fixed number of paths with a clear error. It should also cap the failures it reports and add a summary of how many more there were.

Today OQRequestAnswerer::restore checks each path in order.paths and the target group, but it accepts any number of paths. The wire() overload for a list of OQErrorInfo turns every failure into a dictionary and sends them all back. Both directions grow with the size of the restore, and a bus message has a size ceiling. I want one limit on the input: past maximumRestorePaths (10000), restore throws InvalidArgs with a message naming the limit. That check belongs before the per-path checkPath loop, so we never walk a huge list.

For the reply, I'd rather summarize than fail, because a partly failed restore still did useful work. So wire() sends at most reportedRestoreFailures - 1 real errors. When the list reaches reportedRestoreFailures or more, it adds one synthetic OQErrorInfo with a current UTC timestamp and an expanded message saying how many more items could not be restored. The reply then never holds more than 500 records. The boundary needs care: with exactly 500 errors we send 499 plus "1 more". With 499 we send all of them and no summary.

A test should pin down the refusal at 10001 paths and acceptance at 10000. For failures, it should cover 499, 500 and a large count, checking the record count and the number in the summary text.